Showing one clip at a series of times is slow. Each time the editor opens a clip, even the same unchanged file it just closed, it probes and opens the file from scratch and seeks from cold. Leaving a still picture (a Play followed at once by a Pause) also starts the decoding thread, which moves the decoder past the shown frame. Reopening the same unchanged file should reuse what was already open, so that stepping through times costs only the decoding between them. A file that has changed on disk must still be opened fresh.

Right now `OpenDecoder` builds a new `MediaDecoder` on every call, and `Halt` simply resets `decoder`, so each reopen pays the full probe and the seek. `StartSession` goes further. It starts the sound output, builds the `PlaybackSession` with a ring, and calls `session->Start()` straight away. Even when the page only wants a still frame and pauses at once, the worker thread has already taken the decoder and begun decoding past the frame on screen. That decoder can't be handed back in a known position.

I'll put a `DecoderCache` member in front of opening. `Halt` will give the decoder to the cache instead of destroying it, and `OpenDecoder` will ask the cache, which can reuse a kept decoder only while the file's stamp is unchanged. The decoder side will offer `SeekExact` that returns the held frame or decodes forward. For a still picture to leave a reusable decoder, I'll split session start in two. `StartSession` only builds the session (no ring passed in) and prepares `sessionSound`. A new `BeginSession`, run on the first `OnTick` when `!session->Started()`, starts the sound, hands the ring to `session->Start`, and starts `wall`. The other way would be to have a stopped session give back its decoder, but by then the thread has moved it past the shown frame, so deferring the start is simpler and exact. `OpenDecoder` can no longer be const. The ring format will come from `decoder->SoundFormat()`, probably so it matches the format the decoder was opened with, since a reused decoder may have been opened earlier.

There are edge cases. `Pause` before the first tick must not read `Clock()`, because `wall` hasn't started, so `clockBase` stays at `framePts`. `Halt` on a session that never started must get the decoder back through `TakeDecoder` and drop the session before `RetireSession`, and it must also drop any pending `sessionSound`. A started session keeps its old path through retirement, and the cache then receives null. I still need to check how `Keep` handles that and how the resume path re-arms the tick so that `BeginSession` eventually runs.

Tests should pin down a few things. Reopening the same unchanged file leaves `DecodersOpened` unchanged. Touching the file forces a fresh open. Play then immediately Pause then close still lets the next open reuse the decoder. A later seek on a reused decoder reports `Held` or `Forward` through `LastRoute` rather than `Seek`.